The planning outline code and the library catalog sync each use their own small helpers to check whether a path exists, to test file kinds, and to list folder contents. Because these helpers are duplicated, they can diverge. For example, the catalog sync's listing stops quietly when reading an entry fails. I want one shared set of filesystem helpers in core used everywhere, so behaviour and error reporting stay consistent.

Right now the workshop sync code in this file calls the planning-local path_exists, list_dir and is_file. The outline loaders do the same. Meanwhile catalog_sync keeps its own opendir/readdir loop plus is_dir and is_regular. That loop ends on any null readdir, so an entry-read error looks like a clean end of listing. I'm moving these helpers into core/files: is_directory, is_regular_file, and list_dir_names. list_dir_names returns a ListFailure that records whether the open failed or an entry read failed. It clears errno before each readdir so it can tell an entry-read error from the end of the listing. Existence checks will go through the existing path_status_readable, which is a stat with links followed. The planning wrappers probably become redundant; whether planning/dir_listing.h still holds anything else needs a look.

The error messages in existing_files keep choosing entry_failure or dir_failure from at_entry. That means the new failure type has to keep the same field names as the one it replaces. list_names in catalog_sync still sorts, because adoption order must not depend on readdir order. The workshop tests that count listing entries should call core::list_dir_names instead. Tests should pin that "." and ".." are left out and that non-regular entries are skipped.